Several test sources no longer match what the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit drags in layout churn and any format check on the tree fails. I want the test files, including the row-text tests for vehicle information, vehicle cells and membership, laid out exactly as the formatter lays them out. Nothing about the tests themselves may change: the same rows, names, inputs and expected texts. The point is a tree that stays stable under the formatter, so that real changes are easy to review.

The data functions in this test file, vehicleInformationText_data, cellsOfAVehicle_data and membershipText_data, are laid out by hand. Each QTest::newRow chain is packed onto one or two lines, with several string literals joined by << on the same line. Reading the other test sources that belong with this one shows the same problem from both directions. There, short loops and short function bodies were wrapped early, and brace lists were aligned by hand. The formatter packs those onto longer lines instead.

The cause is only layout. In a streaming chain, the formatter puts a line break between two adjacent string literals. It does not break between a literal and a non-literal operand, such as an int column, a QStringList or a QString variable. That rule explains every row. In cellsOfAVehicle, only the first two literals split apart, and the remaining << "" << 4 << "text" part stays together because the int sits between literals. In membershipText every row holds exactly two literals, so each row becomes two lines. In vehicleInformationText, the QStringList plus the length stay on the first line, and tonnage and text each move to their own line. The "longer than usual" row keeps its shape. Its operands are the longLength variable and a concatenation expression, so no two plain literals are adjacent there.

I could protect these tables with format-off comments, or tune the formatter options until the hand layout survives. Either would leave two styles in the tree and a config bent around one file. Accepting the formatter's output is simpler, and it makes the next formatting run a no-op. The cost is taller data tables. Each row still reads left to right in column order, and the continuation lines align under the first operand, so I find that acceptable.

The thing to guard is that only whitespace moves. Every row name must stay byte for byte, including the Chinese texts, the punctuation in expected outputs such as "前四后八,,30吨", and the ordering of columns against the addColumn declarations. The comments above the "unknown code later", "unknown first code" and "only codes without a caption" rows must stay attached to their rows. I also need to be careful that no literal pair gets fused or reordered while lines are split. A swapped key and value in cellsOfAVehicle would still compile but test the wrong cell.

The companion files need the same treatment in the same pass. That means the car type picker tests, the vehicle call tests with their aligned pair lists, and the plate input tests. Doing them together keeps the tree consistent under one formatter run. Beyond these, any other test or source file that drifts from the formatter probably needs a look too. That should be checked by running the formatter over the whole tree rather than assumed.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. Each data function should report the same rows with the same names, and all of them should pass exactly as before. The other check is that running the formatter again over these files leaves them untouched.